The frame format codes are plain unscoped names like FormatBeast and FormatAvr. They leak into the surrounding namespace and convert silently to integers, so a test table can even hold a format as a bare uint32_t. The format codes should become a scoped, strongly typed enumeration written as FormatCode::Beast and so on. Every user of the codes, including this fuzz/round-trip harness, should compile and behave exactly as before.

This harness checks each message it receives. It switches on message->format and traps on frames that are not 2, 7 or 14 bytes long for Beast, Sbs10001, Avr and AvrMlat. It also checks that a Msg message is never synthesised, not empty and not turned into a Beast frame, and that a Bin message is a synthesised 7- or 14-byte frame with correct parity. Then it round-trips the frame through toAvrMlat and toAvr and back through ModesMessage::parse, checking that the frame (and, for AvrMlat, the timestamp) survive. All of this names the old unscoped enumerators. Once FormatCode becomes an enum class, those names stop existing and the file no longer compiles.

The fix here is only spelling. I qualify each case label and each parse argument as FormatCode::X, and I rewrap the AvrMlat round-trip condition so it still fits the line width. I am not changing what the code does. The switch keeps its same groupings and checks, and parse still takes a FormatCode. I considered keeping aliases for the old names, but that would undo the point of the change. The other users move along with this: the parser, toMessage, toBeast, and the tests, where a ParseCase field typed as uint32_t becomes FormatCode. The existing tests and this harness already cover the behaviour. A successful build plus unchanged results is what needs confirming.